The source files don't match the project's formatting style. In this file, short functions such as Rad and MenuBar are squeezed onto one line. Trailing comments have only one space before the slash. The cartesian angle-label table is aligned with uneven padding. The same drift shows up in the shared header and test helpers. I want the code to match the formatter's output so that reformatting stops cluttering real diffs and reviews. Behaviour must not change.

The file currently packs Rad and MenuBar into one-line bodies. It closes the anonymous namespace with a single space before the comment, and pads the angles table in Init_Cartesian with wide columns that don't match what the formatter produces. The fix is to follow the project's formatter rules as they appear in the other files. Function bodies go on their own lines with braces on separate lines. Trailing comments get two spaces before them. Initializer tables are realigned to the formatter's column widths. The header holding PI_VIEWER and the test helpers need the same treatment: the BuildPolarBlock declaration moves onto one line, the error-constant comments get two spaces, and the kAnalysis and kCursor vectors are realigned. I'm running the formatter over all of them rather than hand-editing this one file, so every file ends up consistent with one tool.

The main risk is touching content while realigning. The angles table keeps every label string and x offset: "0" at -2 through "180" at 174, thirteen entries in the same order. Rad still multiplies by PI_VIEWER over 180.0, and MenuBar still returns GetPanelMenuBar(antennalab). No test needs new assertions. The existing suite should pass unchanged, and a check that running the formatter again yields no further edits would keep this from drifting back.